dwc can only compare two folders. There is no way to record one folder's state now and check another copy against it later, or on another machine where both folders are never reachable together. Users want `dwc --snapshot [--verify] [-o FILE] FOLDER`, which writes the folder as an mtree manifest to standard output or to FILE, with digests when --verify is given. The command line should accept exactly one folder in this mode. Any option that only shapes a compare or its report should be refused with a clear message, not silently ignored. The help text should describe the new mode.

Today ParseCommandLine fills in the options and then insists on a match criterion, failing with "nothing to compare: give --size or --date". It also expects two operands. Both rules are wrong for a snapshot, which describes one folder and compares nothing. So the snapshot branch has to come after matchSize and matchDate are set but before that "nothing to compare" check. It returns early through its own helper, so the compare rules never run. Another file's header comment probably also needs the one-operand rule written down, and the CliOptions struct needs a snapshot flag.

Most options make no sense for a manifest: sort, format, hideMatches, listExtras, include and exclude, date, tolerance, hour shifts, no-subdirs, no-follow, skip sources and gitignore. I'd rather refuse them than drop them quietly. A user who passes --exclude would otherwise get a manifest they think is filtered. For the tolerance and hour-shift values, I compare against a default-constructed CompareOptions instead of tracking which flags were typed, so a changed default can't slip past. I also treat a missing sizeSet as a shaping choice, probably because size matching is on unless it is turned off. The one message, "--snapshot takes only --verify, -o and -q", names what is allowed, which is shorter than listing everything that is not.

For operands, zero roots gives "--snapshot needs the folder to describe", and more than one reuses "too many arguments" quoting roots[1]. The single root goes into compare.masterDir, so the rest of the program can reuse the root checks it already has. An output path of "-" is cleared to mean standard output, as in the compare path. Clearing it even when there is an error is harmless. I still need to check that --help and --version keep winning over these new errors, since the header promises that.

The usage text gets a short paragraph on the mode, and the option table gets a translatable entry. Tests should cover: one folder parses with masterDir set; no folder and two folders each give their error, the second naming the extra operand; --snapshot with --date, --exclude or --sort is refused; -o - ends up empty; and --snapshot --help still shows help.